Reading a settings JSON number into a 32-bit float field (such as audio_gain) misbehaves when the value lies outside the float range, e.g. 1e300: the narrowing conversion is undefined there. Such values should instead round to nearest like an ordinary conversion, giving the largest float or ±infinity.

Today read_f32 checks that the value is a number, then returns static_cast<float>(value.get<double>()). For a double whose magnitude exceeds what float can represent, that conversion is undefined behaviour in C++, so a file containing 1e300 or -1e300 has no defined result. I want IEEE round-to-nearest. Magnitudes above FLT_MAX but below the midpoint 2^128 - 2^103 round down to FLT_MAX. From the midpoint up, ties-to-even plus overflow give infinity. I compare std::fabs(number) against FLT_MAX widened to double. For the out-of-range case I pick the magnitude by hand, and I keep the sign with std::signbit. In-range values still go through the plain cast, which is defined and already rounds to nearest.

Tests should pin down several cases. FLT_MAX itself, 3.4028235677973362e38 just below the midpoint (giving FLT_MAX), and exactly 3.4028235677973366e38 (giving infinity). Also ±1e300 giving ±infinity, and a large integer like 18446744073709551615, which must still convert normally.